Text that comes in or goes out in a character set other than the program's own cannot be converted today. For example, a terminal whose locale is not UTF-8 needs conversion both ways. What is wanted is a way to convert bytes between any two named character sets. It must fail cleanly, with no exception, when iconv does not know a set or the bytes do not convert. The Windows-1252 tables must still refuse to build when that code page is missing.

Today the Converter wrapper around iconv throws an AutomationError from its constructor whenever iconv_open fails. That error always names Windows-1252, because the only user so far is Tables, which builds the single-byte lookup from codePage to UTF-16. I now need a general conversion between arbitrary charsets, probably for the terminal presenter's charset. A named set that is not available there is an ordinary answer, not an error, and it should not carry a message about Windows-1252. I will make the constructor infallible and add open() to report whether iconv_open succeeded. The destructor then has to call iconv_close only when the descriptor is valid, since closing (iconv_t)-1 is wrong. The throw moves into Tables(), with the same code and message, so the code page tables behave exactly as before.

The new convertCharset(bytes, from, to) returns std::nullopt if the converter cannot open, and also if run() stops with a non-zero errno, such as an invalid or incomplete sequence. In both cases the caller can fall back instead of receiving a half-converted string. run() needs a mutable char*, so I copy the view into a std::string first. Tests should pin down several cases. An unknown charset name gives nullopt. Invalid input bytes give nullopt. A round trip through a real set, such as UTF-8 to ISO-8859-1 and back, returns the original bytes. Empty input gives an empty string.